When the same diagram is open in more than one window and I change the page counts in Diagram Options or pick a new diagram font in one window, only that window updates. The other windows keep the old canvas size and the old drawing font until they are reopened. Every open window of a diagram should pick up new page counts and a new font right away, so the windows stay consistent.

Right now OnDiagramOptions writes m_nMaxPagesX and m_nMaxPagesY into the document and calls OnInitialUpdate on the acting view only. OnDiagramFont stores m_logFont and calls ResetFont on that view only. Both call DocumentEdited(true) when something actually changed. Other views of the same CDocumentHost do hear DocumentChanged, but that only triggers viewport()->update(). A repaint does not rebuild the canvas rectangle or the cached font, so those views draw with stale settings. I could put ResetFont and OnInitialUpdate into the DocumentChanged handler, but that signal fires for every edit, and resizing the canvas on each click would be wasteful and could reset scrolling.

So I'll add a dedicated DiagramSettingsChanged signal on CDocumentHost. Every view connects it to ResetFont plus OnInitialUpdate. Both handlers emit it only when the value really changed, so cancelled or no-op dialogs do nothing. The acting view also gets the signal, which just repeats work it has already done. The test opens a second view and builds its font via OnPrepareDC. It then sets 2 pages across through the dialog seam and expects the second view's m_rectCanvas.right to become 10800 * 2. After a font change it expects the second view's m_pFont to be reset to null.